With a visible spreadsheet office, the Calc link always starts the office with the user's own profile. If an earlier run left an office open, for example with a book the user kept, the next start is taken over by that office or blocked by it, and the link fails. The failure also gives no reason: the log says only that the office did not start, and the message box shows just the generic "program absent" text. A visible start should get its own office even when an earlier one is still open. When a start fails, both the log and the box should say why.

Today `spawn` builds a private profile only for a headless office. It makes a directory with `mkdtemp`, records it in `m_profileDir`, and passes `"file://" + m_profileDir` to the helper's `start` request. A visible office gets an empty profile URL, so it runs on the user's profile. An office is probably single-instance per profile. That means an office left over from an earlier link, which by design outlives the link along with its book window, answers the new start itself or holds the profile so the start stalls until `kCalcStartWaitSeconds` runs out. When that happens, the log says only "the office did not start", and the error the user sees is probably just `kExcelAbsentText`, set elsewhere.

The fix is to give each visible start a fresh profile under a folder the caller names in `CalcOptions::profileFolder`. The application points it at `Data/CalcProfiles` under the program root. I can't reuse the headless approach of a temp directory owned by the link. A visible office keeps running after the link closes, so its profile can't be removed when the link stops. Instead I clean up at the next start. In the folder, I remove subdirectories named `office-…` that have no `.lock` file and whose last write is more than 10 minutes old. Then I `mkdtemp` a new `office-XXXXXX`. The lock check keeps the profile of an office that is still running, and the age check spares one that is just starting. Before that I create the folder and set it to owner-only permissions, since profiles are per-user data.

The program root may contain spaces or other bytes that a bare `file://` prefix leaves invalid as a URL. So I add a percent-encoding helper that keeps only alphanumerics and `/ - . _ ~`. I use it for the headless profile as well. It casts to `unsigned char` before `isalnum`, which needs `<cctype>`. If the profile can't be made (`mkdtemp` fails), the URL is empty. I log that the office falls back to the user's own profile and continue, rather than failing the start. Failure-related directory errors go into `error_code`s and are ignored, so a single unreadable entry doesn't stop the sweep.

For the failure reason, if the helper's answer carries a message in `answer[1]`, I use it. Otherwise I say that the office, named by `m_options.program`, did not answer within `kCalcStartWaitSeconds` seconds. That reason goes into the log line. The error becomes `kExcelAbsentText`, then a newline, then the reason, so the box still starts with the familiar text.

Tests need two adjustments. The absent-program test can no longer expect the error to equal `kExcelAbsentText`. It should check that the error starts with it and, when a helper exists, that a reason follows. The visible test should open a second link with `profileFolder` set while the first office is still open. That second link must initialize and report an `officeProcess()` different from the first. Afterwards both office families should be killed, and the test should wait until each has ended.